Three processing checks in this file (the random-block runner behind several checks, the recovery-after-NaN check, and the zero-frame-call check) each repeat the same scaffolding. Each one loads the plugin for processing, returns the refusal if loading fails, walks every set-up, starts the plugin at the set-up's rate, picks the sample type and builds process buffers. The copies already differ slightly in layout and are easy to let drift. I want that scaffolding written once so each check holds only what it tests. What each check reports must not change, and new per-set-up checks should be short to add.

Today acrossSetups, recoversFromNonFiniteInput and emptyCallsWriteNothing each carry their own copy of one preamble and loop. Each calls loadForProcessing with a local refused Outcome and returns it when there is no plugin. Each keeps a Findings, iterates everySetup(*plugin), calls plugin->start(setup.rate, kLargestBlock) and enters withSampleType. There it builds ProcessBuffers of the deduced sample type from the effect's numInputs and numOutputs, kLargestBlock and setup.inPlace, and at the end returns findings.outcome(). Only the Stimulus and block-size set-up before withSampleType and the few lines inside the innermost lambda differ, and that is the part a reader actually needs to see.

I plan to pull the shared part into a template that takes a body callable. It invokes that callable once per set-up with the setup, the effect, the typed buffers and the findings. acrossSetups then becomes a thin wrapper over it, and the other two checks call it directly. The body has to be a generic lambda taking auto& buffers, because withSampleType instantiates the buffer type per sample type. Passing the body down keeps one instantiation per buffer type, just as the inline lambdas do now. I pass AEffect& rather than the plugin wrapper, since the bodies only need the effect for buffers.process. plugin->effect() probably returns a reference already, given how it is used, but that needs a quick check. Keeping findings as a parameter, not a return value, lets a body record several expectations or break early.

One alternative is to widen acrossSetups with more knobs, such as a signal schedule and a hook after each block. It is tempting, because the recovery check is "play some signals, then inspect". But its pattern (audio, then non-finite, then audio, inspecting only the last block, repeated strictness() times) and the empty-call check's single zero-frame process fit poorly into a per-block inspect callback. A lower-level per-set-up hook keeps acrossSetups readable and lets those two checks say what they do.

Some ordering details need care. In acrossSetups and the recovery check, the Stimulus is currently built, and its seed drawn from session.random(), before withSampleType. After the change that happens inside the body, after the buffers exist. Building buffers should not touch the random source, so the draw order per set-up stays the same: stimulus seed, then the block sizes in acrossSetups. The uniform_int_distribution for block sizes in the recovery check moves before the plugin load. It is only a distribution, so no random values are drawn earlier. The refusal path still returns the Outcome from loadForProcessing unchanged. The break on the first problem still ends only the current set-up, because it sits inside the body's own loop. The messages keep their text: setup.describe() with the call number and frame count, "the N-frame block after", or the misuse string.

Nothing outside this file should need editing, since all of these functions sit in the anonymous namespace. The empty-call body captures nothing, so it can be a plain lambda with no capture. The others capture by reference, which is fine because forEverySetup runs them synchronously.

On tests: the behaviour should be identical, so the existing runs of these checks against a well-behaved plugin and a misbehaving one should pass unchanged. Worth pinning down are a plugin that fails to load, which must return the refusal, and a plugin that writes on zero-frame calls, which must produce one finding per set-up with its description. Repeat runs with a fixed session seed should give the same block sizes as before, which confirms the random draw order is preserved.